The SAX-style event parser is slower than it should be on ordinary documents. For every token, the XML reader copies the name and value into its token record. A start tag arrives as a chain of separate tokens, one for the name and one per attribute, each copied the same way. The event parser only looks at each token until the next read, so most of that copying is wasted. Handlers should receive tag names, text and attribute names and values as views without per-token copies. Parsing results must stay identical, including error reports.

Today every fast path in the reader ends by writing into the current token record. FastText and FastDelimited clear TokenName and fill TokenValue, and FastEndTag clears TokenValue and calls SetText on TokenName. A start tag goes through FastStartTag and FastAttribute and then the general token sequence, so each attribute becomes its own record in the attribute token list. The SAX side wraps those records directly: TSAXAttribute holds a PXMLReaderToken and returns const std::u16string references. Because the event handlers never keep a token past the next read, the copy into std::u16string is the cost I want to remove.

My plan is an opt-in mode that the event parser switches on by handing the reader a vector of name/value views. Other users of the reader keep the record-based behaviour untouched. When the mode is on, the fast paths set a name view and a value view directly, pointing into the decoded block or into fMainBuffer, and mark that they did so. If no fast path set the views, ReadNextToken fills them from the record, and at the finishing token of an element or XML declaration header it copies the gathered attribute records into the vector. The pending-close path in ReadNextToken needs the same treatment. ResetState and the attach call both have to clear the views.

The real gain is in start tags. I want a separate scan, tried from FastNext only in view mode. It reads a start tag whole when it fits the common shape: name, blanks, attributes with quoted values, no line break, and the closing > or />, all inside the block. Anything unusual makes it consume nothing and return false, so the general scan still handles the tag and reports any errors. The other option was to keep FastAttribute and add views token by token, but then the SAX parser would still assemble attributes across several tokens. One token carrying the complete attribute list is simpler for the consumer.

The whole-tag scan has several edge cases. Values containing references are resolved into a separate buffer. I can only take views of that buffer after it has stopped growing, because a reallocation would leave earlier views dangling. So while scanning I record the attribute index, offset and length, and patch those views at the end. In strict mode a repeated attribute name must still be reported, so the scan checks against earlier names linearly. Above 32 attributes it gives up and leaves the linear-time check to the general scan's set. When the encoding can still be switched from the declaration, the block may be re-decoded, so I skip this path. SwitchToDeclaredEncoding also has to clear the "views set" flag.

Element bookkeeping matters for end tags. For an empty element nothing is pushed, so the name view can point straight into the block. For a non-empty element the name still has to be copied into the record, because PushElement puts that record on the stack and end tags are matched against it. In view mode the end tag fast path only takes the tag when it matches the innermost open element. Every other end tag goes to the general scan so that mismatch errors come out as before. The SAX classes change as well: attributes become views, and looking up a value without a copy returns a view through an out parameter. Callers of the old pointer-returning lookup will need updating.

Tests should compare the events and errors from the event parser with view mode on and off. They should cover plain and empty start tags, values with entity and character references (including several in one tag), single and double quotes, a tag split across block boundaries, values containing line breaks, and duplicate attributes in strict mode with few and with more than 32 attributes. They should also cover mismatched end tags, text with line-break processing, and a document whose declaration changes the encoding.